Reading a saved render script is clumsy for callers. The file-reading call hands back bare lines and a free-text error, so every caller has to parse again and can't tell "couldn't open the file" apart from "line 3 is wrong". The parsed result also carries radio-button positions for the window instead of the values it read. Script modes and completion tasks are plain integers, so nonsense values get through unnoticed. Reading a script should return one parsed result with a classified problem, hold plain values, and use typed modes and tasks. The reader tests need to follow.

Today `readScriptFile` takes a path and an out-parameter `QString`. It returns a `QStringList` of non-blank lines, or nothing with the error filled in. Tests then feed those lines to `parseScript`, which returns a `ScriptReadResult`. That result reports failure through `error`, a string, plus `errorLine`. It also carries `fTypeItem`, `vFlagItem`, `nFlagItem` and `resItem`, which are the indices of the window's radio items. Modes are the ints `FullScript` and `TestScript`, and tasks are bare `TaskPause`, `TaskLogoff` and the like. The writer's `scriptLines` returns an optional list of lines.

The reader and writer APIs are being reworked alongside this. Reading a file now goes through `readScript(path)`, which yields a `ScriptReadResult` directly. That result has a `problem` with a `kind` and a `detail`, and `problemDetail(result)` gives the text to show. Modes become `ScriptMode::Full`/`Test` and tasks become the scoped `TaskIndex`. The result keeps `res` as a value. Callers that want a radio position look it up with `choiceIndex` against `fileTypeChoices`, `verbosityChoices` or `coresChoices`. Keeping UI positions out of the parse result means the reader only knows what the script said. I could have kept the `*Item` fields next to the values, but they would just duplicate the choice tables and drift. The writer now exposes `scriptBytes`, so this file needs its own small `writtenLines` helper. It turns the bytes into lines with `QString::fromLocal8Bit` and `splitScriptLines`, and returns nothing when `ok()` is false. That keeps the round-trip tests close to their old shape.

In `readFile`, a missing file and a directory path must both come back with `ReadProblem::FileNotReadable` and a non-empty detail. That replaces the check that the error string is non-empty. For the real file, I stop asserting the raw lines and assert what parsing them yields. That is one row for `a.mb`, a renderer of `C:\r.exe` taken from the quoted command, and the Pause task. The file ends in a CRLF blank line and a whitespace-only line after `@pause`. The old test showed those lines were dropped. Asserting Pause pins that they still don't count: if a trailing blank were read as the last line, the final pause would not select the task.

Elsewhere the edits are mostly mechanical. Every `qPrintable(result.error)` becomes `qPrintable(problemDetail(result))`. The classification check that the message mentions the 1-based error line now looks at `problemDetail`. Data columns that held an int mode now hold a `ScriptMode`, so the type needs `Q_DECLARE_METATYPE` at the top, as the writer test does. Tasks stay int columns, since the expectations also use the `unset` sentinel. I cast with `int(TaskIndex::…)` in the rows and back with `TaskIndex(task)` when filling `input.task.index`. A `valueOr` overload for `std::optional<TaskIndex>` maps an empty optional to `unset`, so comparisons keep working.

In `overrides`, the column `resItem` becomes `res` and is compared with `valueOr(result.res)`. Each item index is derived with `choiceIndex` only when its value is set, and is `unset` otherwise. That keeps the existing expected numbers meaningful. In the round trip, `tif` must still map to item 4. I dereference `result.fType` there, which is fine only because the preceding comparison has already required it to equal the input's type. `res` now compares directly with `input.options.res`, which the old `resItem` comparison already assumed was the same number.

The round trip should still cover full and test modes with each task. Test mode must collapse `end` to `start`. An Open file task with no file must read back as Pause. The shell form must leave `taskIndex` unset. With a file to open, the task and `fileToOpen` must come back intact.